When a transfer's pair is broken, changing or deleting the transfer does not work properly. A broken pair is one where another program has deleted one of the two rows, or the second row is otherwise missing. The ledger should still let the user rewrite or remove the one row that remains. That means acting only on the rows that actually exist, and doing so as one all-or-nothing step. Otherwise an orphaned half of a transfer is stuck in the ledger with no way to fix it from the form.

At present rewriteTransfer and deleteTransfer take a TransferRows. That struct always carries two Ids, a source and a destination. Each function runs one statement per Id, the source first, inside a transaction, and commits only when both succeed. Nothing lets the caller say that one row is gone. So a lone kind 3 or kind 4 row can only be handled by pretending its partner still exists. Also, readEntry with its StoredEntry reads a row on the entry list's site and reports a deleted choice there. The chosen entry is probably now read and checked elsewhere, since the window's actionStands is moving from ActionBasis to a ChosenEntry plus ShownRows check. So readEntry and StoredEntry can go from this header, and EntryWriter no longer needs ActionBasis.

I'll add a PairRows struct holding two optional Ids, sourceId for the kind 3 row and destinationId for the kind 4 row. Each statement runs only when its Id is present, and the existing commit step still closes the transaction. I won't add separate single-row functions. The pair functions already hold the transaction, the per-site messages and the source-first order, so one type covering both whole and broken pairs keeps a single code path. TransferRows stays as the result of insertTransfer, which always creates both rows.

Callers in the window need to build a PairRows from what the chosen entry found. Tests that pass a whole pair go through a small helper that converts TransferRows. New tests should rewrite only the destination row and check that the source row is untouched. They should also delete one row of a pair alone, checking that the row in the partner's Id stays, then delete that row too. The existing failure tests should still show that a refused statement leaves the ledger as it was.